The GPX and KML readers each hand-code the same steps: find an element's open tag, find its end tag, and cut and decode its text. The copies can drift apart. I want one shared way to locate an element and read its text, so the two readers keep behaving identically, including how they report an unclosed element.

Today ReadGpx and ReadKml each locate the name with FindTag and then find the end tag with FindTagStepped. They return 14224 when the close is missing, compute the position after the name, and decode with DecodeElementText over Utf8Cut. GPX wraps the same pattern in a lambda for cmt and desc, and KML repeats it inline for description. Those secondary elements find their close with plain FindTag, not the stepped search. I plan to add a single FindElement helper next to Utf8Cut. It returns three outcomes, missing, found or unclosed, and records begin, close and after. A parameter chooses the character-stepping close search, so names keep their current behaviour and everything else keeps the byte search by default. An ElementText helper covers the cut-then-decode step.

A bool or a kNotFound sentinel would merge "absent" with "unclosed". The readers treat those two differently: an absent name gives no row, and an unclosed one returns 14224. So a three-way result is the right shape. Both readers need updating. Tests should check that a name whose end tag is missing still returns 14224, that a missing cmt or desc is tolerated, and that multibyte names are cut exactly as before.